The slave-management database code talks to MySQL but still builds every SQL statement with the SQLite wrapper's format buffer class. That ties this MySQL-only code to a SQLite helper type, and callers have to add casts so 64-bit ids match their format specifiers. The statement building here, and in the dashboard and status files that do the same thing, should use the project's own shared SQL text formatter. The generated SQL must stay the same: every %Q text quoted as before, ids and enums printed unchanged, and no change in behaviour for any exported entry point.

Right now each entry point in this file, such as DBGetSlaveServerList, DBGetSlaveServerInfo, DBEditSlaveServer, DBDeleteSlaveServer, DBCreateMasterEntryForSlaveTables and DBGetMasterGUID, declares a local CppSQLite3FormatBuffer. It calls format with a printf-style string that uses %d, %llu, %s and %Q, and hands the returned const char* to runQuery, runStatement or runScalar on a CppMySqlDB. MasterEntryStatement takes the buffer by reference. It reuses that buffer for the count query and then for the insert or update it returns, so the caller's buffer owns the final text. The dependency on a SQLite type is incidental; only its formatting and quoting are used.

I want every call site to use one shared formatter that belongs to the project, in its own namespace, under a shared header. The dashboard, tab and status files build SQL the same way, so I am moving them over together and leaving no mix of the two types. The other route would be a typedef that renames the SQLite buffer. That would keep the SQLite dependency and keep the unchecked varargs, so I am not taking it. The new type keeps the same shape: a buffer object with a Format method that returns a const char* into its own storage. That makes the migration mechanical. MasterEntryStatement's by-reference parameter, TabQuery's separate condition and sql buffers, and FromJoined's nested join buffer all keep working with no restructuring.

The one semantic edit in this file is in DBGetSlaveServerInfo. There I drop the static_cast<unsigned long long> on slave_id and pass the uint64_t straight to %llu. That is correct only if the new Format deals with argument types itself. It is probably a variadic template that converts or checks them, instead of forwarding raw varargs. I need to confirm this in the header before relying on it. On platforms where uint64_t is unsigned long, a plain vsnprintf would be a mismatch. The other entry points already copy the id into an unsigned long long ullId, and those can stay as they are.

Lifetimes need care. Each returned pointer has to stay valid until the query call finishes, and it must not be overwritten by a later Format on the same object before it is used. In MasterEntryStatement the count query runs through runScalar before the second Format. The pointer to the count query's text is used up by then, so reusing the buffer is fine. In the edit path, only one branch of the ternary is evaluated. The nested case in FromJoined passes join.Format's result into from.Format. This relies on from copying the text into its own storage before join is destroyed, which I expect but should verify.

%Q has to behave exactly as before. It must wrap the value in single quotes, double any embedded quote, and produce NULL for a null pointer. slave_name, slave_ip, slave_mach_name and prod_guid come from callers, and the stored rows depend on that quoting. %s must insert the text verbatim, because kRegistryTable and the column names are passed through it.

Tests should pin down the formatter's output directly. One case is %Q with a plain string, another with an embedded apostrophe, and another with nullptr. Other cases are %llu with a value above 2^32 passed as uint64_t, %d with negative and enum values, and %s with a literal. Reuse also needs a test: a second Format on the same object must return the new text, and a pointer from a nested buffer must survive being formatted into an outer one. At the entry-point level, comparing the generated insert and update strings in MasterEntryStatement with the previous outputs would catch any drift.